The same small text helpers are written out again in several places. ASCII letter tests and ASCII lowercasing, UTF-8 sequence validation, the streaming UTF-8 validator, the U+FFFD replacement string, and "length of the first character" each exist in the page-encoding sniffer, the text codec, the page codec and the breadcrumb fragment renderer. The copies already differ in detail: one first-character helper never checks continuation bytes. I want one shared home for ASCII and UTF-8 byte handling, so every caller agrees on what valid UTF-8 is and a fix lands everywhere. Page encoding detection must behave exactly as it does today.

The encoding sniffer keeps its own private isAsciiLetter and a lowered(int) helper. It lowercases attribute names and values with that helper, and it also uses it inside startsWithCaseless. The same file defines Utf8Validator, a streaming checker that tracks pending continuation bytes and per-step lower and upper bounds for overlong, surrogate and above-U+10FFFF cases. It skips ASCII eight bytes at a time with a 64-bit mask. The header declares the class next to declaredPageEncoding and undeclaredPageEncoding. Elsewhere the text codec has its own validSequenceLength, firstInvalidUtf8, sanitizedUtf8 and replacement constant. The page codec builds an isValidUtf8 on top of Utf8Validator, and it pulls in this header just to get it. The breadcrumb renderer has a firstCharacterLength that only looks at the lead byte.

The real problem is duplication. Each copy encodes the same UTF-8 rules by hand, so a fix in one place leaves the others behind. firstCharacterLength already disagrees with the rest, because it treats any byte at or above 0xC0 as a lead and never checks what follows. I'm moving all of this into a text layer: an ASCII header and a UTF-8 header. Utf8Validator moves out of this file, but the header includes the UTF-8 header so the type is still reachable for undeclaredPageEncoding's signature and for existing users. The page codec then includes the text headers directly instead of this one. Keeping the validator here and having others include page_encoding.h would tie the platform codec and the renderer to an apply-layer module, which is the wrong direction.

Inside this file, isAsciiLetter and lowered go away. Callers use the shared isAsciiLetter and asciiLowerByte, and asciiLowerByte takes a char. The old lowered worked on int values that the code got from byteAt, which returns an unsigned-char-widened int. Call sites that hold such an int now cast it back to char. Call sites that read straight from m_bytes pass the char as it is. In startsWithCaseless the explicit unsigned char cast disappears. I need to check that asciiLowerByte only shifts 'A' through 'Z' and leaves high bytes untouched. If it compares a signed char against letter ranges that is fine, but it must not do anything sign-dependent to bytes at 0x80 and above. Those bytes end up in attribute values, and charset values are compared against lowercase ASCII names, so high bytes should pass through exactly. The tag-start check switches from byteAt(next) to m_bytes[next] for the same reason. The order of the bounds check stays the same: next < m_bytes.size() is tested before the index is read.

With the validator gone, cstdint and cstring are no longer needed here. undeclaredPageEncoding still reads valid() and sawNonAscii(), so the moved class has to keep that interface: the same names, and the same meaning at end of stream, where a truncated sequence counts as invalid.

Callers need updating too. The text codec drops its validation and sanitising helpers and its replacement constant in favour of the shared ones. The page codec loses its anonymous-namespace isValidUtf8 and constant. The fragments file uses advanceCharacters(STT, 0, 1) to strip the title's kind prefix. That call should skip exactly one well-formed character. I still need to decide, and test, what it does when the prefix is a malformed lead byte.

Tests should pin down the validator moving intact. Cover sequences split across feed calls, overlong E0/F0 forms, ED surrogates, F4 above 0x8F, a truncated tail that makes valid() false, and sawNonAscii staying false for pure ASCII longer than eight bytes. For the sniffer, a meta charset written in mixed case must still be recognised, and a value containing high bytes must not match by accident. For advanceCharacters, test an empty string, ASCII, a multibyte first character, and a truncated multibyte string.